When a grid table has a mistyped cell index, the run takes its grid extent from the largest index. It then tries to allocate a huge, mostly empty grid, and either exhausts memory or fails obscurely. The run should instead name the offending record before it allocates anything.

Separately, a whole-run benchmark should be able to report wall time by phase of the run driver. A normal run must pay next to nothing for this.

Today allocate_grid sizes every cell array to num_i by num_j, with the extent taken from the largest indices in the grid records. Nothing checks that extent before allocation. One bad index can ask for far more memory than the machine has. To reject that early, the grid reader needs two facts. The first is how many bytes one grid element costs across all the dense arrays: the cell arrays by role, the cell_listed flag, the aquifer face conductances and flows, and the start-up work arrays. The second is the machine's physical memory. I'm declaring grid_bytes_per_cell and machine_memory_bytes next to allocate_grid so the reader can compare extent times per-cell bytes against about half of memory. It will also flag grids far sparser than the listed cells. machine_memory_bytes returns 0 when the system gives no answer, and in that case the memory test is skipped. grid_bytes_per_cell has to be updated whenever a per-cell array is added, or the estimate goes stale.

For timing, I'm giving Model a PhaseTimes pointer that defaults to null, so a normal run pays one null test per phase. That needs the phase_times header plus cstddef and cstdint for the new return types. Tests should pin down that a record with an absurd index is named with its line and cell, and that an untimed run leaves its results unchanged.